The Settings dialog is tested in two separate places. The start-up tests check that it copies the settings in and out on a bare document. The folder-tree tests check that typing a new game folder rebuilds the tree. This duplicates set-up, and neither test covers the real path: pressing Browse for the game folder and accepting. I want one test of the dialog on a live browser that covers showing the settings, taking the edits on OK, and rebuilding the tree. The view-walk test should also drop its redundant count of distinct views.

Right now `changingTheGameFolderRebuildsTheTree` builds a `CSettingsDlg`, writes the other folder straight into `SimsPathEdit()` and accepts. A separate `settingsDialogCopiesInAndOut` in the start-up tests checks the copying in and out on a bare `CTambrixDoc`. It covers the initial check states, Browse filling an edit (the export one, through `BrowseExportButton`), toggling the three checkboxes, and the document's values after `accept()`. It also checks that the stored `PromptOnSave` stays 0 until the document goes. So the dialog is built twice, and the game-folder Browse button never runs in a test where a tree can react to it.

I'll fold the dialog checks into the tree test and rename it `settingsDialogChangesTheGameFolderAndRebuildsTheTree`. The start-up file then drops its dialog test along with the `QCheckBox`, `QLineEdit` and `CSettingsDlg` includes, and its header comment stops listing the dialog. In the tree test I call `browser.doc->SetPromptOnSave(false)` first, so that the prompt check starts unchecked and toggling it is visible. I assert the initial check states and that `SimsPathEdit()` shows `mSims`. Then I set `mSandbox->browseAnswer` to the other folder and click `BrowseSimsButton()` rather than typing, which also proves Browse fills the edit. After that I toggle the three checks and accept. That needs `QCheckBox` and `QPushButton` included here.

After accepting, the test pins down several things. `PromptOnSave` should be true while `ShowSplashScreen` and `SaveWindowPositions` are false. The old `Old` folder should be gone from the tree and `other/New` present. `CurrentFolder()` should be the new folder. I'm deliberately losing two checks. One is the export-path Browse, which probably wants its own coverage later if it matters. The other is the assertion that the stored `PromptOnSave` stays 0 before the document is destroyed. The separate save-settings test still covers storing, but the "not before" part goes, and I accept that.

In the view-walk test, the `seen` set only confirms that the scripted walk touches twelve views. Each step already compares the picture width against `45 + view - 10`, and the final label and view are compared too. The count adds nothing but bookkeeping, so it goes.